The test sources don't match the project's formatter settings. In this fixture header, the trailing comments on the colour constants are misaligned, and other test files have overlong lines and ragged wrapping. Bring the test code into line with the formatter so later reformatting doesn't turn into noise in reviews.

The fixture header defines the palette colours as inline constants: kBackground, kFace, kText, kShadow, kHighlightBtn, kDarkShadow, kLight and kSelection. Each one has a trailing comment naming the role it stands for, such as clBtnFace or clHighlight. The comments currently sit at uneven columns. kHighlightBtn has the longest declaration, so its comment is pushed one column further right than the others. Running the formatter fixes this by moving every other comment two columns right and kHighlightBtn's one column right, so they line up two spaces past the longest entry. The values and names stay exactly as they are, so behaviour doesn't change.

The same pass touches the other test files. Long QTest::newRow chains, gtest instantiations, expressions in the Sobel reference and a legend initializer list all get rewrapped to the column limit. I'd rather run the formatter over the whole test tree than hand-edit, because then it's consistent and repeatable. No test needs to be added or changed. The existing suites should simply still pass, which confirms the change is whitespace only.